The xlsx export writes cell contents but does nothing about how the sheet looks on paper. Column widths are never set, and there is no control over paper size, orientation, scaling, print area or title rows repeated on each page. The exported workbook should print cleanly on A4 and fit to the page width. The export must also still succeed when a cell text is too long for any column, in which case the text is simply cut off in print.

I want the worksheet abstraction to carry column widths and a page setup. The xlsx backend stores them in the session and refuses values the sheet cannot hold, with the same SpreadsheetError it already uses for other out-of-range calls. A column is at most 255 characters wide, so a width of 256 has to throw. A print area whose second cell name does not parse, such as "I0", has to throw too. So do title rows where the first row comes after the last, for example 15 then 14. One option is to size each column to its longest text, but that breaks on a 600-character cell. The export should instead cap the width at the maximum and let print cut the text off. Letting the backend's refusal propagate and fail the whole export is the wrong outcome.

The tests in this file should pin both sides of that. Extending CallsOutsideWhatTheSheetCanHoldAreRefused with the three invalid calls shows that the checks exist. The sheet still must not be written before the application is shown, and that check stays. A new test exports a record whose middle cell holds 600 'x' characters. It expects exportWorkbook to return no error and the opener to receive long.xlsx. The logging fakes in the export tests also need the new methods, and their expected call sequences need updating to include the column widths and the page setup calls.